The report totals are held in their own summary type, a field-by-field copy of the traffic counters with different field names. The two have to be kept in step by hand, and the protected and unprotected split is written twice. All writers, CSV included, should read totals straight from the shared traffic counters, with unchanged output.

Right now the CSV writer takes report.totals as a SummaryTotals and writes t.received and t.sent, plus session and time fields. SummaryTotals is filled by summaryTotals(), which only copies TrafficCounters fields across under other names. The protected part and the "without" subtraction are also written against that copy type. This duplication is the cause: every new counter needs a second copy and another converter. The code already has addCounters and cps on TrafficCounters, so I'll make the totals a TrafficCounters. I'll move without() next to addCounters, replace the traffic() member with a free traffic(c) that cps also uses, and drop the converters.

In this file the work is small: change the type and read bytesReceived and bytesSent. The CSV column order and the empty cells stay as they are. The text, HTML, JSON and history-totals writers change the same way. The report struct's totals field type and the TotalsBox fields probably need the same change. A test should check that the CSV "total" row and the protected and unprotected totals match byte-for-byte, including the clamp at zero in without().